When the lanes hold the test pattern made for a chip size that is no 27C part (say `--chip 1K`), the summary prints a broken sentence with an empty part name. It should name the chip size in bytes instead. Also, `--make-pattern` ignores `--json`, which breaks scripts that expect a JSON document.

Right now `print_summary` passes `part_of_size(facts.pattern_chip).c_str()` straight into the `summary_pattern` sentence. For a size that matches no 27C part, `part_of_size` probably returns an empty string, so the line reads "test pattern of a , which the lanes hold". I compute the part name once. If it is empty, I print a separate message that gives the size through `number(facts.pattern_chip)` with `%llu`. I still need to check that `number` yields an unsigned long long. I could instead have `part_of_size` return a fallback string, but other callers probably treat empty as meaning "no part", so I keep the fallback local to this sentence.

Two other places need work. The messages need the new sentence for plain sizes. `run_make_pattern` should collect the files it writes and, under `--json`, print them as one document with the chip size and each file's path and byte count. The test should pin five things: a 1K pattern reports "chips of 1024 bytes", a 27C64 pattern still reads "a 27C64", the JSON gives a chip size of 1024, the JSON has three files, and the first two files hold 2048 and 1024 bytes.